Named locks misbehave in forked processes and leak memory. Today a child made by fork inherits the parent's in-process record of every name. It then sees the parent's holds as its own, so it gets "busy" or "held by self" for names it never took. It can also hang on a mutex that a parent thread held at the moment of the fork. Separately, every name ever used stays in memory for the life of the process. A forked child should be able to take and release names on its own, and a name should be forgotten once nothing uses it.

Right now the process-wide registry maps each trimmed name to a shared_ptr<LockState> and never lets go of it. Each NamedLock keeps the state it found at construction in state_. After a fork, the child gets the same registry and the same LockState objects. Their held flag and thread number describe the parent. A mutex in them, or the registry's own mutex, may be locked by a thread that doesn't exist in the child, and that wait would never end.

I'll count forks with an atomic generation. A pthread_atfork child handler bumps it and installs a brand-new Registry. The old registry and its states are left untouched, because touching them could mean locking a mutex nobody will release. Each LockState records the generation it was made in, and current() compares that with fork_generation(). The registry then stores weak_ptr. A custom deleter, ForgetState, erases the name only if its slot has expired, since a newer state may already sit there, and then deletes the state. For an inherited state the deleter does nothing, on purpose.

In the lock object, the cached state_ may therefore be stale. So current_state() returns it when current, and otherwise fetches the child's own state via state_of. hold_in_process takes the chosen state explicitly. I'm also splitting directory_ into temp_ and file_, keeping the temporary directory as it was at construction alongside the file's name. Release paths in the lease probably need the same current() check so a child never releases a parent's hold; that still needs a look.

Tests should cover these cases:
- A child forked while the parent holds a name can take that name.
- A fork while another thread holds the registry mutex doesn't hang the child.
- A name disappears from the registry after its last lock object, lease or take is gone.
- Re-taking that name afterwards builds a fresh state.